The main window's title never tells whether the document has unsaved changes. It reads "<name> - <full title>", or "無題 - …" for an unnamed document, whether or not anything has been edited or imported. The user should see Qt's usual modified mark, a "*" after the name. It should appear as soon as the document changes and disappear once it is saved. There is a second problem: closing the program silently cancels any open modeless dialog, so edits typed into it but not yet taken into the case are lost without a question.

Today UpdateTitle builds the title from documents_->GetFileName() and GetAppFullTitle() and runs only when PathChanged fires. Nothing in the frame ever looks at core_.IsModify(), so the title cannot follow edits. Qt already has the mechanism: a "[*]" placeholder in the window title plus setWindowModified. I will put "[*]" right after the name, so an edited unnamed document reads "無題* - …". A file name can itself contain "[*]", and Qt would take that as the placeholder. I double each such occurrence to "[*][*]", which Qt shows as the literal text.

The harder part is keeping the flag current, because the modify state changes in many places and I don't want to hunt down every setter. I add UpdateModifiedMark, which simply calls setWindowModified(core_.IsModify()), and call it at a few choke points. UpdateTitle calls it. Every stage command action calls it after RunStageCommand. The frame receiver calls it after each OnFrameMessage, since any frame message may have changed the document. Saving is the other direction: StoreDocument resets the modify state, and the path may not change, so CDocumentFiles emits a new DocumentSaved signal after ResetModify and I connect that to UpdateModifiedMark. Polling the flag at these points is cheaper and less fragile than threading a signal out of the core. One thing still needs a look: paths that edit the document without going through a stage command or a frame message could leave the mark stale.

Closing changes too. closeEvent now calls stage_.CloseAllForExit() in place of CancelAll(), and the window closes only if that returns true and QueryClose also agrees. CloseAllForExit asks Yes/No/Cancel when a dialog holds unapplied changes. If the user answers Cancel, or an OK refuses its input, closing stops before the save prompt. Otherwise the usual QueryClose follows, and it sees the state after any OK has applied its changes.

Tests should cover three things. After an import into an empty unnamed document the title reads "無題* - " plus the full title. Saving clears the mark. A file name containing "[*]" shows literally. Existing title expectations may shift where a test leaves the document modified.